When keys are typed ahead or pasted in the terminal voucher form, a message box that comes up partway through does not see them. It reads fresh keys from the terminal while the keys already typed wait in the form. Keys typed ahead should reach a dialog in order, just as they would if typed one by one, so that pasted input behaves the same.

CursesMessageBox::Show loops painting the dialog and calls screen_.ReadKey() for each key, so it only ever sees what the terminal delivers next. The form is moving to queue keys read ahead (Press, then DeliverKeys), which means a dialog raised while some of those keys are still queued would skip them and take later keys out of order. The cause is that the box has no way to know about keys the host holds. I don't want the message box to depend on the voucher form or its queue. Instead I give it an optional std::function<KeyPress()> read_key, defaulted to empty, and fall back to screen_.ReadKey() when it is empty so existing callers are unchanged.

The terminal form then builds the box with a reader that takes form.TakeTyped() first and otherwise reads the screen. The kEnd handling stays as it is, so an exhausted input still answers OK. A test should check that a typed-ahead Enter closes a dialog raised mid-paste, and that the keys after it continue to the form in order.